When an update run is killed while it is applying or fetching patches, the new installation folder it was building is left with a hidden patches folder at its top. A later run does not treat that folder as its own, so the stopped run may not be continued or tidied up properly, and the folder can end up in the finished installation. Leftover patches folders should be recognised as ours and should not survive into the result.

Today, walk goes through a leftover folder and stops at the first entry that is not a release file or a folder. A run killed while patching leaves a ".patches-" folder with six letters or digits at the top of its installation, full of patch files that are not release files. Because of that, a leftover holding one probably counts as not ours. When adopt renames the furthest leftover into place, that folder is carried into the new installation. I will recognise such a folder only at the top of the root, only with that exact name shape, and only when it holds nothing but plain files, with no links or junctions. A stricter rule is better than just skipping any hidden folder, because someone's own data must still stop the walk. The same check can remove the folder, both while walking and right after adopt continues a leftover.

In continuesARunThatWasStopped, I will put a patches folder with one file in the furthest leftover and a different one in the shorter leftover. After runEngine succeeds, the test should confirm that the tree still matches the release, that no ".patches-*" entry remains in m_fresh (hidden entries included), and that the server was still asked only for rootFile and midFile. That last check shows the leftovers were still reused despite their patches folders.